The scale protocol's command bytes and control addresses, such as 0x0E for control and 3 for a page read, are hard-coded as separate magic numbers in several modules, including the network test workflow. They should come from one shared definition so the values cannot drift apart and the code says what each number means.

In the network test workflow, TestCommand is 0x0E and TestAddress is 3. The page-reading code, the capability request, the FUNCTION.USR packet builder, TPBusComm and ScaleDevice all repeat those values or related ones under their own local names. ScaleDevice even keeps a private ControlFunction enum that lists Connect, Disconnect, ReadPage, WriteFunctions, BroadcastResult and others. I'm moving that set into a shared ScaleCommand header under link, holding ControlCommand, ProgramCommand and the function addresses, and having every site refer to it.

Here I keep TestCommand and TestAddress as names, because callers probably use them, and only change their initialisers to ScaleCommand::ControlCommand and ScaleCommand::ReadPage. The quint8 and quint16 types stay the same. The values must not change: ControlCommand still has to be 0x0E and ReadPage still 3. The existing tests of the network test and page read should pass unchanged, which shows that the same packets go out.